Several controllers and the live-view interface each carry their own private helper that looks up a subview by name and casts it to a concrete type. The copies have already drifted: one checks for a null root and the others do not. Named typed lookup should be a single shared way of finding views, so the screens behave consistently and stop duplicating this boilerplate.

Right now this file defines a `named<T>` template in its anonymous namespace that calls `root->viewWithName(name)` and `dynamic_cast`s the result. `loadView` uses it to fetch `deviceStrip_`, `channelStrip_` and `toolBar_`. The same template is copied into the live-view interface builder, the HD live controller and the HD home controller. The home copy also returns null when `root` is null and the others don't, so the copies are already out of step. I'm replacing every copy with a typed member form, `root->viewWithName<T>(name)`, on the view itself. That way the cast lives in one place. I'm not moving the free function into a shared header, because a member reads better at the call sites and sits next to the untyped lookup. In the interface builder I'm also dropping the local aliases for `LiveToolBar::kHeight` and `kContainerHeight`, since the anonymous namespace there goes away with the helper.

Here the behaviour should stay the same. The result is still null if no view has that name or if it is the wrong type, and the `if (deviceStrip_)`-style guards still handle that. The home controller's null-`root` check matters less after my change, because `loadView` falls back to a new `UIView` and calls the member on a non-null root. A test should check that the typed lookup returns the right subclass by name, and null for a missing name or a type that doesn't match.